When the audio output takes the voice's audio but plays none of it (a suspended or stalled sink), nothing tells the user the voice is lost, because taking audio counts as being heard. This silence should be announced as a loss. The voice should be announced back only once sound actually plays again, not whenever the connection is remade.

Today a stream counts as heard whenever write() pushed more bytes, so a suspended sink that accepts audio keeps unheardUs at zero and unheard() never fires. The first fix is in AudioStream::pumpStream: progress should come only from what the latency says has been played, and only if that is at least bytesOf(kEndSlackUs), so latency rounding of a sample or two does not count as sound. The header comments should then say "played", not "taken or played".

That alone breaks the return message. unheard() tells the loss and the connection is remade, and up() then tells the voice is back as soon as the server answers, even though the output still plays nothing. So in unheard() I record whether the loss was found while the server was up, probably what m_up means. If so, up() must stay quiet, and pumpAll() tells the return once some stream is heard. For a server that truly went away, the return is still told in up(). A test should suspend the null sink and speak a long text for longer than several retries, then check that the "back" words never appear. After unsuspending, the next text should begin with them.